Started under nohup or as a background shell job, the temperature server still stops when SIGHUP or SIGINT arrives, because it adds them to its stop set even when they were inherited as ignored. It should keep running through such signals, as those launchers intend. SIGTERM must still stop it, even if the parent ignored SIGTERM.

Today StopSignals puts SIGTERM, SIGINT and SIGHUP into the set unconditionally. That set is blocked and waited for, so a pending SIGHUP ends the run even when the process inherited SIG_IGN for it. Ignoring signals is how nohup and background jobs ask a child to outlive the terminal, and waiting on the set overrides that request. So for SIGINT and SIGHUP I query the current disposition with sigaction and a null new action, and I add each one only when its sa_handler is not SIG_IGN. SIGTERM stays special: it is how the program is meant to end, so I reset it with signal(SIGTERM, SIG_DFL) and always include it. That way an inherited ignore cannot make it undeliverable.

The header comment has to say this too. The test should start the server with SIGHUP and SIGTERM both ignored, send SIGHUP, and check that the data still refreshes and the process is still running. Then SIGTERM should stop it with exit code 0.